The end-to-end test that pushes one mebibyte through the card dialog's send box runs two phases, hexadecimal and text. Each phase repeats the same block of code: fill the box piece by piece, click Send, read the UART, wait up to the timeout for every byte, then compare sizes and find the first differing byte. The two phases differ only in how each piece is made. I want that duplication gone so both phases run one identical send-and-verify path, which keeps them from drifting apart and makes the test easier to extend.

The test sets up a readUart lambda that appends whatever the UART has received into got, plus a small firstDifference helper that returns the index of the first mismatch between sent and got. The hexadecimal phase loops while sent.size() is below kTotal. Each pass fills a kPiece-byte string from a seeded mt19937, writes its BytesToHexText form into IDC_CARD_TX_TEXT, clicks IDC_CARD_SEND, adds the raw piece to sent and calls readUart. Then it pumps with a 30000 timeout until got has caught up, checks the sizes and checks the first difference. The text phase clears got and sent and does the same thing, but builds a QString from ordinary and special characters and records the bytes the text becomes. Everything outside piece generation is copied word for word.

My plan is one generic lambda that takes a piece maker. The maker returns a pair: the text to put in the box and the bytes that text should produce on the wire. Generation is the only thing that really differs between the phases, so that is what gets passed in. The loop, the pump with its 30000 timeout and its failure message that includes Messages(), the size check and the first-difference check all move into the lambda. It also clears got and sent at the start, so the text phase no longer resets them by hand. Another option is a lambda that sends a single piece, but that still leaves two copies of the waiting and comparing code, so it removes only half the duplication.

sent has to stay declared outside the lambda. After the hex phase the test compares IDC_CARD_TX_TOTAL against QString::number(sent.size()), which needs the accumulated size to still be there. The lambda captures it by reference, and because it only clears at the start, the value survives after the call returns. The random generator is captured too, so the hex bytes come from the same seed-13 sequence and stay deterministic.

ASSERT_TRUE cannot sit directly in a lambda that returns a value. So the lambda returns void, and the old return of the mismatch index becomes an EXPECT_EQ(at, sent.size()) with a "first difference" note. A failed ASSERT inside the lambda only leaves the lambda, so I wrap each call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: a timeout in the pump aborts the test instead of running on to compare partial data or the TX total.

Each maker returns std::pair{...} with a QString and a std::string. In the hex case that is the BytesToHexText result and piece; in the text case it is piece and pieceBytes. Structured bindings unpack the pair inside the lambda. Because the lambda parameter is const auto&, each call gets its own instantiation. The SCOPED_TRACE labels, the click that switches to text mode with its ASSERT_FALSE, the final check that the reporter recorded no calls, and the reset of the ANSI code page stay where they are.

The test should keep pinning down the same things: every byte in both encodings arrives byte-exact and in order, nothing extra arrives, the TX total matches after the hex phase, and no errors are reported. The coverage does not change; only the structure does.